Paths whose store key sits right at the store's key limit behave inconsistently on the mount. A file can be created, or a directory renamed in, with a key exactly at the limit, yet looking that path up also asks the store about its directory form, whose key is one byte longer. Separately, when a lookup fails because the store is down or erroring, the mount reports the path as absent, so a create can go ahead blindly. The mount should apply one length rule to files and directories alike, and report "absent" only when the store actually says not found.

Today the length checks come in two flavours. dfs_getattr refuses up front with -ENAMETOOLONG only when keyOf(fp) exceeds kStoreKeyMaxBytes. nameTooLong takes an extra byte count: dfs_create and dfs_rename2 pass 0, dfs_mkdir passes 1 for a directory's trailing "/", and renameNow checks again with 1 once it knows the source is a directory (srcInfo->type == 0). So a key of exactly kStoreKeyMaxBytes is treated as fine for a file and too long for a directory.

The trouble is that a status lookup asks the store about both forms of a path, the plain key and the key with "/" appended. For a key of exactly the limit, the directory form is one byte over, so the lookup itself runs into a key the store refuses. A file made under that key is a path whose status the mount cannot reliably get. Rather than special-casing the lookup, I want a single rule: a path of the mount has a key of at most kStoreKeyMaxBytes minus one, whatever it turns out to be. I'll add keyTooLong that tests keyOf(fp).size() + 1 against kStoreKeyMaxBytes, use it in dfs_getattr, and make nameTooLong take no extra argument, combining the kFuseNameMax check on the last component with keyTooLong. Every caller then drops its 0 or 1, and the directory-only check in renameNow goes away, since dfs_rename2 already refuses the destination under the stricter rule before renameNow is reached. The comment on kStoreKeyMaxBytes in the header should say that a mount path's key is at most one byte less.

Keeping the extra parameter and fixing only the file callers to pass 1 would be the same in effect, but it leaves every call site free to get it wrong again; one predicate with the rule stated once is clearer.

The second problem is in dfs_getattr's error path. It currently calls mapped(r, -ENOENT), so any failure that mapped does not translate itself, such as a store that is down or a refused request, surfaces as "no such file". The kernel then treats the path as absent and lets a create proceed on no real answer. Only kNotFoundCode should mean absent; I'll change the default to -EIO. I expect mapped still turns the not-found code into -ENOENT, but I need to confirm that in its definition, otherwise an ordinary miss would start returning EIO. The warning log for codes other than not-found stays.

Edge cases: a key of exactly kStoreKeyMaxBytes now yields -ENAMETOOLONG from getattr, create, mkdir and rename, where before it was accepted for files. Objects already stored under such a key by other clients become unreachable through the mount by name; that is consistent with getattr's early refusal, which already held for longer keys. The later not-found branch in getattr that returns -ENAMETOOLONG via nameTooLong keeps its meaning, now with the same bound. I should also check whether other callers of nameTooLong or mapped with -ENOENT exist elsewhere in the file.

Tests should pin the boundary: a key of kStoreKeyMaxBytes - 1 can be created as a file and as a directory and stat'ed; a key of kStoreKeyMaxBytes is refused with ENAMETOOLONG by getattr, create, mkdir and as a rename destination for both a file and a directory source. A last component over kFuseNameMax is still refused. Finally, a store failure other than not-found during getattr must return EIO, not ENOENT, so a create does not follow.